When pluvar runs as a coprocess in batch mode with worker threads, a caller that writes a large block of lines and then waits for the answers, keeping its end of the pipe open, cannot count on getting every answer of that block. The tool reads ahead while the workers answer, and it has to hand back all answers for the input it has received, in order, without waiting for more input or for end of input. The threaded batch mode should behave like the single-threaded one here, so that programs that drive it block by block do not hang.

The existing coprocess test only covers plain `--batch`. `spawn_batch` puts the program name and the single word "--batch" into a fixed argv array, so no test can start the threaded batch mode. I give it a vector of words that defaults to `{"--batch"}`, which leaves current callers as they are. `posix_spawn` wants non-const `char *`, so I copy the words into a local vector of strings and build an argv vector of their `data()` pointers, ending in nullptr, from that copy. The copy has to stay alive until the spawn returns.

The threaded path is probably where answers get stuck. A reading thread that reads ahead can have output queued or buffered behind workers that are still busy, and if it only flushes when its buffer fills or at end of input, a caller that stops writing and waits gets part of a block. That is the case I want the test to pin down: a big block, the writer's end still open, and every answer expected before anything else is written. The fix in the batch code is separate. What matters here is that the test fails while answers are held back.

The block has to be large, 4000 generated lines, so that the reading thread really runs ahead and the workers are loaded. That size brings a trap. The comment says neither pipe holds a whole block, so if the test writes everything and only then reads, the child blocks on a full output pipe while the test blocks on a full input pipe. So a `std::thread` writes the block with `write_fully` while the main thread reads the expected number of lines with `read_lines`, and only then joins the writer. This needs `<thread>`. I count the expected line feeds from `one_shot_answers(input)`, so the reference output comes from the single-shot path and any difference shows up as a mismatch.

I run three blocks in turn, seeded by the block index, so the test also checks that nothing from one block is held back or spills into the next. For the comparison I first `ASSERT_EQ` the sizes and then `EXPECT_TRUE(got == expected)`. A failure then reports the block without dumping tens of kilobytes of text, and a short read stops the test right away.

After the blocks, closing the input should give end of file on the output with nothing more to read, and the child should exit normally with status 0. This is the same ending as the existing coprocess test, so the threaded mode also keeps its shutdown clean.